The CTDB repair benchmark carries its own copy of a noise filler and a step timer that prints wall and CPU seconds. Other benchmarks need the same two helpers, and separate copies drift apart: a different noise generator or print format makes runs hard to compare. The benchmark should use one shared version of both helpers. It should still produce the same noise for the same seed, the same timing lines and the same exit status, so that results stay comparable from run to run and across benchmarks.

Today the benchmark defines two helpers in its anonymous namespace. fillNoise runs a xorshift generator (shifts of 13, 7 and 17) seeded by the caller and writes bits 24 to 31 of the state into each byte. timed takes a step name and a std::function, records steady_clock and std::clock around the call, and prints the step name left-aligned in 34 columns, followed by wall seconds and CPU seconds. main uses these to time the database syndromes, the rip syndromes, the offset search, the corrections and the search against another disc. It also uses fillNoise to build the disc, to damage a burst of 5 × npar sectors in the rip, and to make another disc's syndrome rows.

These helpers are not specific to CTDB, so I am moving them into a small shared benchmark header, bench_support.h, under a bench namespace as FillNoise and Timed. This file includes that header and pulls both names in with using-declarations next to the existing Pcm and Stride aliases. That keeps the call sites short. Renaming the calls to the capitalised forms is then the only edit inside main. The chrono, ctime and functional includes were only there for the local timer, so they go. cstdio and cstdlib stay because main still prints and parses its arguments.

Another option is to keep the local copies and only line up the other benchmarks with them, but two copies tend to drift apart. A single header that each benchmark includes is simpler than a separate support library. The helpers are tiny, and inlining them costs nothing that matters in a benchmark.

What must not change is behaviour. The seeds 0x9E3779B97F4A7C15, 7 and 11 have to produce exactly the same bytes as before, or the damaged burst and the other disc's rows differ from earlier runs. Seeding with 0 would be a degenerate case for xorshift, but no caller here does that. The shared FillNoise therefore needs the same shift sequence and the same byte extraction, and the shared Timed should print the same format so that old and new output line up. If Timed takes a template callable rather than a std::function, the lambdas still bind. Each lambda captures by reference, and two of them assign into plan or none, which are declared before the call, so that pattern keeps working. Any other benchmark that currently has its own fillNoise or timed probably wants the same switch, but I still need to look at which ones do.

The rest of the benchmark stays as it is. parityOf and windowCrc, the offset arithmetic into the shared noise buffer, the burst at 1000 × 588 samples in, and the final check all remain unchanged. The check returns 0 only if the CRC over the window matches after correction, the search against the other disc reports NoOffset, and the plan's offset equals the requested one.

To test, I build and run the benchmark with its default arguments. It should still print "right" and "no offset" and exit 0. The timing lines should keep the same layout. A useful fixed check for the shared header is a short unit test: fill a small buffer with FillNoise from a known seed and compare it with bytes taken from the old generator. That locks the noise sequence, so later edits cannot quietly change what every benchmark measures.